On the first tab of the panel, "RMS" is placed on the same row as the "Measurement Values:" caption instead of beside its text box. A caption-plus-value pair should share a row, but a label that belongs to an input should stay beside that input.

In AddRows, a label is treated as a value when it sits in column 1, follows another control, and IsValueOf says it belongs to the previous label. Examples are lb_fw_version(0) and (1). Such a label is placed on the previous caption's row, spanning two columns, and the column counter is reset. "Measurement Values:" followed by "RMS" matches this test, so "RMS" is pulled up beside the caption. Its box, txtMeasValue(0), then ends up on a later row. The heuristic has no check for whether the second label is really the caption of an input.

I plan to look one control ahead. If the next control is a TextBox, NumericTextBox or ComboBox, the label introduces that input and should not be merged as a value. The index check has to keep i + 1 within controls.size(). I'll leave IsValueOf alone, because the pairing itself is correct. What matters is what comes after the label. The test should check that lblMeasValue(1) and txtMeasValue(0) share a y position within a small tolerance, while the existing firmware-version pair still lines up.